Earlier versions named a user's daily-start task after the program path exactly as it was spelt. Now tasks are named after the program file itself. So someone who booked a daily start through a roundabout path, such as one with "..", keeps the old task next to the new one, and the program starts twice a day. Booking or removing through that spelling should also take the old task away.

Right now Schedule builds the XML, registers it under ProgramTaskName(user, program), and returns the result. Remove deletes only that same name. A task that an earlier version registered under TaskName(user, app), where app is the path as the caller spelt it, is never touched. If that spelling differs from the program file's own name, both tasks fire. The fix is to delete the earlier-named task as well, in both Schedule and Remove. Searching the scheduler for every stale task is not possible here, because I only know the spelling the caller hands me. I will compare the two names first and skip the delete when they are equal. Otherwise, when the spelling is already canonical, I would delete the task I just registered.

In Schedule, I clear the earlier task only after a successful registration. I ignore any failure from that cleanup, so a leftover old task never turns a good booking into an error. In Remove, the caller should hear that something was scheduled if either task existed. So I OR the two bWasScheduled flags and report the first failure. A test should register a task under a ".." spelling, then both schedule and remove through that spelling. It should check that the old name is gone each time, that the new task exists after scheduling, and that Remove reports bWasScheduled.